When no transfer is running or paused (an abort the worker has not finished yet, or only failed entries left), the queue's top row is a waiting or failed entry. Pressing Delete then drops the wrong entry or refuses to act. Delete should drop exactly the selected waiting or failed entry.

Today the table's keyPressEvent always assumes row 0 is the running entry. It emits row - 1 and shows "Cannot abort" for row 0. dropWaiting treats a slot inside queue as a waiting entry and otherwise calls removeRow(slot + 1). removeRow only knows failed entries, through failedIndex. So when nothing is active, Delete on row 1 removes the entry in row 0, and the top row cannot be deleted at all. The fix is to let isActive() decide the offset in one place. removeRow computes the waiting index as row minus one when active, or row otherwise. It removes from queue if that index is in range, falls back to failedEntries through failedIndex, and otherwise returns without publishing. dropWaiting then just converts its slot back to a row with the same offset. The table derives its slot from the first shown entry's status, InProgress or Paused, and it also has to ignore rows outside shown.

The header comments for dropWaiting, removeRow, retryRow and deleteSlot need rewording to match. A test should hold the worker thread while an upload is aborted, so no row runs. It should queue a.txt, b.txt and a file deleted from disk, then press Delete on row 1. Afterwards b.txt must be absent and a.txt uploaded. Once the queue is idle, Delete on the lone failed row 0 must leave the published list empty, with one "Upload Error" prompt.